When relayctl holds a relay through a running relay-mqtt, the hold's length comes out wrong. On a port of its own, relayctl times a hold from its first burst on the line. Through the service, it starts counting when it sends the request, so any wait in relay-mqtt's queue is taken out of the hold. Holds through the service should last exactly as long as they do directly. When a hold simply runs its full time, relayctl must treat that as success and not report that relay-mqtt ended the hold.

Today ServiceRunner::hold sends a "hold" message and sets its deadline at SteadyClock::now() plus step.duration. It then loops, pausing up to `renewal` and sending "renew" each time, until the deadline passes, after which it sends "release". The clock starts on relayctl's side, before relay-mqtt has written anything. If the line is busy, the relay is held for less than asked. Only the line knows when the first burst went out, and relay-mqtt's line can already end a hold at a set length, so that timing should stay on its side.

So I put the length into the start message as "hold_ms", and relay-mqtt reads it into the command's hold length. When the line ends the hold, relay-mqtt sends holdEnded with a "timeUp" flag. In received(), a holdEnded for our card and relay with timeUp true only sets a new m_holdOver flag and returns. It does not reset m_holding or call refuse(), which is what every holdEnded did until now. Any other holdEnded is still a refusal. The renewal loop keeps renewing until m_holdOver is set, the hold is gone, we are stopped, or a fallback deadline passes. I wait with runUntil on a predicate rather than a plain pause, so the loop stops as soon as the message arrives and not one renewal later. The fallback is step.duration plus slowestAnswer, so a lost timeUp word cannot keep relayctl renewing forever. After the loop I clear m_holdOver so the next hold starts clean.

I still send "release" afterwards even when the time is up. It is harmless because nothing is held any more, and its carried answer is what lets relayctl exit after the last burst. Tests should check three things:
- A hold through the service lasts as long as a direct one, even with a queued command ahead of it.
- A timeUp holdEnded gives success and not a refusal.
- A holdEnded without timeUp still refuses.
The fallback also needs checking: relayctl must let go within duration plus slowestAnswer when no word comes.